When `starfall-cli patch make` is given an edited image that is byte-for-byte identical to the base, it still writes a patch. That patch has no records, and other patchers then loop forever on it. The command should refuse instead, write no output file, and print a clear Korean error naming the image.

Today `makePatch` only checks that the sizes match. It then walks the two images, checks for stale sector codes, and builds the patch. Nothing stops it when the walk finds no changes, so both PPF and BPS output can come out with no records. Other tools treat such a patch as an endless loop. So I throw a new `Failure::ImagesIdentical` right after `walkImages` when `walk.changes` is empty. I put it before the stale-sector check, because identical images have nothing to repair anyway. Throwing before any bytes are produced also means no output file gets written.

The new enum value also needs a case in `messageFor`, next to `StaleSectorCodes` and `PatchVerifyFailed`. It uses `romEditorExclamation` and `quoted(path, ...)` with a message saying the image matches the original, no bytes differ, and no patch was made. Any other switch over `Failure` probably needs a look too. The test should run `patch make` on two copies of the base image for both ppf and bps. It should expect exit code 1, stderr equal to the printed `ImagesIdentical` error for the second image, and no output file.